When the player reopens the save list after saving, the list should open on the slot this session is using, and that slot should sit first on the visible page. Today the page may scroll so the session's slot is not at the top.

In cDataListScene::SaveMenu the first visible row is worked out as m_nTop = std::min(nRow, std::max(nSlots - m_nVisible, 0)). This clamps the page so it never runs past the last full page. When the session's slot is near the end, that clamp pushes it lower on the page instead of placing it first. I want the session's slot to always head the page, so I set m_nTop = nRow. The cursor's nY becomes LIST_Y + (nRow - m_nTop) * 16, which puts it on the first row. The page can then show fewer than m_nVisible filled rows near the end of the list. That is acceptable, but the drawing and scrolling code probably still needs a look to make sure it handles a short tail.

The story-path test already saves to slot 1 and returns to DATA_MENU. I will extend it to press B1, confirm DATA_SAVE, check that Row() is 1 and that the data list scene's m_nTop is 1, then back out to the menu. After that it continues on to the map as before. The map's FadeIn rework, which moves the map-return handling out of the stage-only branch, probably also plays into getting back to MAP_WALK here.